The command-line tool has no help of its own: `vtlens stmap -h` or `--help` is rejected as an unknown option instead of printing what the command accepts. A single-valued option given twice, such as `--frame 3 --frame 5`, is quietly resolved by dropping one value, which hides typos in scripts. Every command should answer -h/--help with its usage, listing each option with its value placeholder and a one-line description. A repeated single-valued option should be refused. Options several commands share, such as --module and --threads, should read and document the same way everywhere.

Right now an OptionDef is only a name and whether it takes a value. Each command, for example RunDemo and RunStmap, writes these out inline as brace pairs like {"module", true}. ParseArguments accepts unknown-free input and keeps every occurrence, and OptionValue returns the last one. So nothing stops a user repeating --layer, and there is nothing to print a usage from. The thread count is also worked out inside stmap itself: a bounded parse from 1 to 256, otherwise hardware_concurrency.

I want the option list to be the one source for both parsing and usage. So OptionDef gains a value placeholder, a help line and a repeatable flag. These are defaulted members, so existing two-field initialisers still compile. For help, ParseArguments throws a HelpRequest carrying the option list whenever it sees -h or --help before "--", whatever else is on the line. Throwing, rather than returning a flag, means every command gets help without each one checking. main can then catch it and print. --module and --threads become shared OptionDef constants, so their text is written once. ParseThreads moves the thread logic into one place. It treats 0, or no option at all, as one thread per core, the way compositing tools read it, and caps the count at kMaxThreads.

Every command's option list needs help text, and main needs a HelpRequest handler. That still needs a look. Tests should cover these cases: -h mixed with bad options still gives help, -h after "--" stays positional, and a repeated single-valued option raises a usage error while a repeatable one does not. They should also check --threads 0, values above kMaxThreads, and that the defaults still parse.